English-language documents, such as delivery note PDFs, show addresses with their country named in Latvian. An English recipient reads "Berlin, Vācija" or "Rīga, LV-1010, Latvija" when it should say "Germany" or "Latvia". This happens both for structured addresses and for stored address snapshots and free-text addresses, which were formatted in Latvian when they were saved. Documents printed in English should name every listed country in English, using the common short name. The pages and Latvian documents should keep their Latvian names.

Today each CountryChoice holds only a code and a Latvian name. country_name(code) returns that Latvian name for a listed country and otherwise the normalised code. format_structured_address ends non-Latvian addresses with country_name, and ends Latvian ones with "Latvija". When there is no structured address it returns the trimmed fallback. So any PDF built in English inherits the Latvian names. The snapshots saved on delivery notes (receiver_legal_address, delivery_address and similar) are already formatted strings with the Latvian name at the end.

I'm adding an English name_en to each of the 20 country choices. I'm also adding a CountryNames option that defaults to latvian, so existing callers of country_name and format_structured_address keep their output. Structured data can simply choose the English name. Stored text can't be re-formatted, because the snapshot has no structure left. For that case, address_with_english_country trims the text and replaces a trailing ", <Latvian name>", or the whole text when it is exactly a Latvian name. I only touch the ending, so "Latvijas iela 3, Rīga" and "Latvija un Vācija" in the middle of a string stay as they are. Replacing every occurrence of a name anywhere in the text would corrupt street names, so I don't. An unlisted code such as "US" still comes back as the code.

In English mode the free-text fallback goes through the same renaming. The delivery-note PDF content should map each stored address through it when the resolved language is English. Tests should pin down: English names for LV and GB; every name_en non-empty; Germany in a formatted structured address; snapshot endings renamed; a bare name renamed with trimming; and text where the name is not at the end left alone. An English delivery note should show no Latvian country names.